Two checkouts of the project cannot run their benchmarks at the same time. Every benchmark binary starts its local database server in one fixed temporary folder, and at startup it stops and deletes whatever server is already there. A run from a second build folder therefore destroys a run in progress. Each build should have a server folder of its own. Separately, the "run a statement and read every value of every row" loop lives inside one benchmark, and other benchmarks that want the same bare measurement should be able to share it.

Today the constant kDir is the fixed path /tmp/tavlora-bench. The BenchDb constructor stops a LocalServer there, removes the folder and starts fresh, and Shutdown does the same cleanup. That cleanup makes each run self-contained. It also means a second binary built from another checkout wipes the first one's server in the middle of its run. The path has to differ per build folder while staying the same across runs of one build, so that a stale server from an earlier crash is still found and stopped. Hashing QCoreApplication::applicationFilePath() and appending it in hex does this without any configuration. A pid-based path would leak a folder on every crash. The hash only depends on the binary's path, which is fine, because two binaries in one build folder already shared the old path. The application object probably has to exist before Instance() is first called, which needs a look. I turn kDir into a function, ServerDir, and the constructor and Shutdown both call it.

The bare-statement loop in the other benchmark opens a forward-only QSqlQuery, aborts on error with the message and the SQL, and calls DoNotOptimize on every column of every row. I move it here as ReadAll, taking the QSqlDatabase and the SQL, and declare it in the header, which now needs QSqlDatabase. It reuses Die, so the failure output is the error text, a newline, then the SQL, as before. The existing Bare becomes a one-line call.

To check: two build folders run at once without disturbing each other, and a rerun after a killed run still cleans up its own folder.